The form stacking routine and its per-generator constants only cover calculation forms. Site survey forms need the same stacking onto one output sheet, with their own messages. That means a count message with text after the count and a note that the forms are not locked rather than one about blue formulas, plus printing advice. It should work without copying the routine.

Today this header describes the constants of one calculation-form generator. The stacking routine reads everything from a Member. Its texts cover the large-batch question and its second paragraph, the count message's opening before the count, and a paragraph on the blue formulas. The header's rule is that a generator departing from the common steps says so in its member, never in a copy of the routine. So the site survey generator should be one more Member, not a forked routine. That means the header comment has to say it serves both kinds of form. The text comment also needs to cover the new message pieces: text after the count, a note that is either the blue-formula paragraph or the statement that survey forms are not locked, and printing advice.

The new fields themselves go further down in the struct, next to countOpening. Every existing calculation Member then needs values for them, probably empty strings where there is no trailing text. The routine has to build the message from those fields and skip the empty pieces. A test should check the exact count message for each kind of generator, including one where some parts are empty, so no stray separators appear.